Image files are read and written carelessly. Reading a PGM pulls in the whole file whatever its size, so a huge or odd path can exhaust memory before any header check runs. Writing an image says only "cannot write <path>", gives no reason, and can report success when the data never reached the disk, for example on a full disk. Oversized PGM inputs should be refused without being read, and write failures should always be caught and explained.

Today `ReadPgm` opens an `ifstream` and streams `rdbuf()` into an `ostringstream`, so any file is read in full before the header is parsed. `WriteFile` writes through an `ofstream` and checks the stream state before and after `write`. It never checks the flush at close, so buffered data that fails to reach the disk goes unnoticed, and the message has no cause. Other readers in the project are moving to a shared `ReadRegularFile` helper with a byte limit, and I use it here too instead of adding a size check to the stream code. The limit covers 16-bit pixels at 8192 on a side plus 4096 bytes for the header. `ReadRegularFile` fills in the error, so `ReadPgm` just returns false. I should check what its message looks like.

For writing I switch to `fopen`, `fwrite` and an explicit `fflush`, then `fclose`, and treat a failure at any step as a failed write. I save `errno` right after the write and flush, because `fclose` can overwrite it. The message uses the saved value when the write or flush failed, and the close's own `errno` when only the close failed. Tests should check that a normal PGM still round-trips, that a file over the limit is refused, that opening a missing path gives an error naming the OS reason, and that writing to a full device fails instead of reporting success.